Saving a report skips any row the database engine refuses and still reports success. The file ends up holding a half-written report, as with an officer row left blank while everything around it is saved, and nobody is told. I want a refused row, or a table the save cannot read, to fail the whole save. The file should keep exactly the report it held before, and the caller should get a readable reason naming the table. A field that an older file simply lacks should still be skipped quietly, with the rest saved.

Right now the write path treats every failure alike. A column missing from the file and an UPDATE that the engine aborts are both skipped, and the save carries on. The current test pins that down. It adds a trigger that raises on Officers rows with Forder = 5 and expects WriteReport to succeed. It then expects officer 5 to be the only row with a NULL Last, the City value written, and every Recognized row filled. So the file holds a report that matches neither the old contents nor the model, and the caller is never told.

These two cases should not be handled the same way. A missing field is a schema gap in an older file. Skipping it is the useful behaviour, and the load side already reports it with "the table Misc has no field PubName" while loading the rest. A refused row or an unreadable table is a real failure, and carrying on produces the inconsistent file. I'll keep skipping missing fields. Any refused write, and any table the save cannot find, will abort the save, undo whatever was already written in that save, and return a reason. WriteReport gets an optional out-parameter for that reason, the same way LoadScalars already reports one. I could instead collect the failures and still return true with a warning, but that leaves the file in the same mixed state, so I'm not doing it.

The reason text needs to be stable enough to assert on. For a refused row it is "the table Officers could not be written: " followed by the engine's message, which here is "refused". For a missing table it is "the table Recognized is missing". Both name the table, so a user can tell a damaged file from a refused value. The rollback has to cover every table the save touches, not just the one that failed. The trigger fires on Officers, but the scalar change in Misc goes to the file as well, and that must not survive.

The model is also moving away from parallel arrays such as OffLast[i] and RecOffice[c][e]. It now uses per-officer and per-entry records reached through accessors like officer(i) and entry(c, e), along with officerCount(). The test helper that dumps the model moves to them as well. This test file has to follow, so the truncation checks become officer(2).Last and entry(1, 1).Office.size() and so on. Their expected values don't change: 25 characters for the last name, 75 for the office.

For the test, I first keep the missing-PubName case on its own. The save must succeed, with why shown on failure, and the City value must land. Then I snapshot the file and change City, officer 5's Last and entry (7, 24)'s Last, so the save touches several tables. I add the refusing trigger and check three things: the save fails, the reason is exactly right, and the snapshot is unchanged. Next I drop the trigger and rename Recognized away, which should give the missing-table reason. After renaming it back, the snapshot must still match, which shows the failed attempt left nothing behind.

After that the existing load checks run as before, with why cleared instead of redeclared. It is worth checking separately that the rollback also holds when the refused table is written after others have already succeeded, which is why the changed values span Misc, Officers and Recognized. Other callers of WriteReport probably need a look too, so they show the reason to the user rather than ignoring a false return.